The previews module currently reaches into the grid's picture cache just to offer a one-off buffered draw of a placed item. That ties the palette's preview code to the cache. The buffered draw should live with the cache it relies on, so the previews stand on their own.

Right now designer_previews.cpp includes placed_item_pictures.h for one reason: DrawPlacedItemBuffered, whose body just builds a throwaway PlacedItemPictures and calls Draw. The header comment on PlacedItemPictures also describes its pictures as painted "as DrawPlacedItemBuffered paints it". So the cache's documentation points at the previews, and the previews point back at the cache. I want the dependency to run one way. The buffered draw goes next to the class it uses, with the same declaration and the same "empty rect draws nothing" contract. The cache comment will name the item's own painter instead. I am not moving the cache's use into the previews, because that would keep the previews depending on the cache.

Because the body does not change, the output should stay the same. Callers that got the declaration through designer_previews.h now need to include placed_item_pictures.h themselves; at least two other files, probably tests, need that include. While I am in TrimToBudget, I also want eviction to cope with a NaN-valued key that is never found by value. A test should check that the buffered draw still matches what the grid paints, that an empty rect draws nothing, and that trimming with such a key neither crashes nor leaves m_heldBytes wrong.